The graph windows, and the SVG saves they start, show their error boxes, info boxes and file dialogs through free global functions. So nobody can swap or observe those prompts, which makes the windows hard to test without real modal boxes popping up. Every box and dialog these windows raise should go through a prompt service handed in by whoever creates them.

Today GraphWindow calls free functions from the dialogs header directly. WritePicture calls ShowStandardError. AskSavePath calls ChooseSaveFile and passes ProgramDir itself. LoadDurations builds a default BoxPrompter. SvgSave also calls ShowStandardError on failure. Because these are free functions, a test cannot intercept them. I'm threading a Prompts reference through instead: GraphWindows gets it in its constructor and hands it to each GraphWindow, which hands it on to SvgSave and BoxPrompter. I prefer this to a settable global, because it makes each dependency explicit. A reference rather than a pointer says that it is required.

It is stored as a reference member, so the constructor comments must say that prompts outlives the window. That matters because graph windows are Qt objects whose lifetime is tied to their owner. The place that constructs SvgSave needs updating, and so do GraphWindows' callers and MainWindow. The save dialog's starting folder now probably comes from Prompts, not ProgramDir. A test should pin down that a failed picture or SVG write reports "Unable to write to <path>" through the injected prompts.